When converting text with iconv, some byte sequences are consumed in full by the decoder and only then reported as invalid. One example is glibc's CP949 decoder with the pair A2 E8 at the end of the input. In that case the conversion loop reads past the end of the input. Such input should end cleanly with a single replacement character.

In Convert, each iconv call appends whatever it produced. Unless the call succeeded or failed with E2BIG, the loop treats the failure as bad input. It currently computes the skip length right away from step(*in), clamped to inLeft. It then appends '?', increments lost, advances past the bad bytes and resets the converter state. The hidden assumption is that the failure leaves at least one byte unread. Some decoders break this: they consume the whole rejected sequence and only then report an error. If that sequence ends the input, inLeft is 0 and *in reads one byte past the end, before min even gets a chance to clamp the result.

The fix is to emit the replacement and count the loss first, then break out of the loop when inLeft is 0. Only after that check do I dereference in to compute the skip. Breaking out also skips the state reset, which is fine because nothing remains to convert. I could instead clamp or guard inside step, but the real problem is touching *in at all, so checking inLeft before the dereference is simpler. The parallel Converter class probably needs the same guard. A test should pin that "a\xA2\xE8" in CP949 gives "a" followed by exactly one replacement.